When a new patient's typed ID matches a folder already in the data path and that folder has no "File.INI", the question asked before taking the folder still says "its File.INI names no patient". That is misleading, because there is no such file at all. The person deciding whether to give the folder to the new record needs to know what is really in it. The question should say that the folder has no "File.INI" and tell how many files and folders it holds, with a few of their names, or say that it is empty.

Today the folder-in-data-path text only reads the folder's "File.INI" through TPatientINI and reports either the name it finds or ", and its \"File.INI\" names no patient." A missing file and a file with no name therefore read the same way. My fix in the window code checks for "File.INI" first (with the name resolver, so spelling is respected) and, when it is absent, describes the folder's entries instead. Most of the remaining work is in this test, which has to tell the cases apart.

The existing case "a folder without File.INI" passes empty first and last names to OtherPersonsFolder, and it expects the "names no patient" wording. Since the test is named for a missing file, that helper probably writes no "File.INI" when it gets no name. That case now gets the new wording. To keep covering a "File.INI" that exists but names nobody, I add a case that writes a bare "[SectionPatientInfo]\r\n" as the file. I also update the local ini string, so whatever the test later compares against stays the file's real content. That is why ini stops being const.

For the contents I want three more shapes. The first is the folder as the helper leaves it, with only "Upper210524000000-00.ply", which gives "1 file:" and a colon. The second adds "Lower210524000000-00.ply", a "Photos/" subfolder and "notes.txt". That makes four entries, so the sentence should read "3 files and 1 folder, among them" and name only the first three in the listing order. The order comes from QDir::Name sorting. I expect it to put "notes.txt" after the capitalised names, but I should confirm that on the platform. The third is an empty folder, made by unlinking the model, which expects ". It is empty." A trailing slash on an entry marks a folder to mkdir; any other entry becomes a small file.

Several cases now share the folder "ORPHAN1" and empty first names. The SQLite database path built from folder plus first name would then collide between cases, so I switch to the case's index in the array. Each case gets a fresh database that way.

The test should pin down the singular and plural counts, the colon versus "among them" switch, the cap of three names, and the "and" before the last name. It should also check that a folder entry is listed without its slash and that the empty folder gets its own sentence. Hidden entries count too, so a stray dotfile would change the text. None of my cases create one, though.